While a search builds its catalogue from large folder trees, the window shows only a percentage that moves once per path-list entry. During a long recursive walk it can sit still for minutes, and the user cannot tell whether anything is happening. The search should report the files and folders found so far while it walks, a few times a second, counting work done on every thread.

Right now LoadFiles takes a folder, a pattern, size bounds, a recursive flag and a stop token. It only returns the catalogue's count when it finishes. Nothing comes back during the walk, and the walk is split across helper threads that run parallelFor, so there is no single place a caller could count from. I'll add an optional pointer to a small struct, passed last and defaulting to nullptr so existing callers keep working. It holds two atomic counters, one for folders listed and one for files taken, plus a tick callback. The counters have to be atomics because helper threads bump them. Relaxed ordering is enough, since they are only read for display.

The tick is the delicate part. The caller's observer must be told from the calling thread. So tick runs only on that thread: after each folder it walks itself, and while it waits for helpers and merges their pieces. Helpers never call it. Files are counted as taken per folder, which is after the pattern and the size filters and before duplicates are merged. The caller should reset the files count from Count() afterwards. A test should walk a tree with helper threads and check that the final counts match.